When an administrator runs the spool commands (--list-spool or --flush-spool) as the wrong user, for example root, they should not touch a spool that another user owns, nor write the log as that user. Instead they should refuse, and print a ready-to-paste command that reruns them as the spool's owner.

Today RunSpoolOption reads the settings and writes each settings problem to the log before anything else. It then handles a missing spool and goes on to list or flush, without checking who owns the spool directory. Run by root, it can leave behind files and log entries that the web server's requests cannot write to later. I compare PathOwner(spoolDir) with EffectiveUserName(). On a mismatch I refuse with an error that names both users. I also move the problem logging after this check so that a refused run leaves no log lines.

The hint needs a line the administrator can paste. I declare RunAsUserLine in this header, next to the other text builders, so that SpoolCommand can build "runuser -u USER -- PROGRAM ARG..." from ModuleFileName() and ProgramArguments(). Each word gets POSIX-shell quoting: plain words stay as they are, and anything else goes in single quotes, with an embedded quote written as '\''. A test should pin down that plain words pass through unchanged, that an empty word becomes '', and how words with spaces or quotes are quoted.